Each row in the file list keeps its format and output folder, and nothing more. The size, quality and sound a user picks beside the format are lost when a file is added, when the properties dialog is accepted, and when a list is saved or reloaded. These choices should stay with the row through all of that. The row's hint should show them when any are set. Older lists should still load.

Today AddFiles copies only the staged format and path from ItemManager into each new row. ShowProperties writes back only FormatIndex and Path from the accepted dialog. HintText lists file, format and folder, then output, reason or progress. The item data gains a Choices member and the properties struct carries it too, so the tree manager has to pass it along at three points. First, when staging, it takes it from ItemManager's StagedChoices, or uses a default TEncoderChoices when there is no staging list, just as format falls back to -1. Second, on accept it copies the choices alongside format and path. Third, the hint gets a "[choices]" line only when the choices differ from "as the format says" (AsFormat() false), with the text built by ChoicesText. That keeps hints of ordinary rows unchanged.

Saving and loading belong elsewhere. The save manager, the list reader and the list keeper each write or read the choice elements. A list without them reads as default choices, and a bad value stops the import at its item. The test should show that chosen rows survive a save and load, that default rows write no extra elements, that an older item reads as defaults, and that an unknown size gives the item-numbered message.